Several icons in the toolbar image strip have no names, so nothing can look up the filter, font, options, trash, search, open-file, save or new-file images by name. Every image in the strip that is actually used should be reachable by a name.

The anonymous-namespace table kImages maps indices into a strip of kImageCount (37) images to string names. Right now it holds 20 entries, starting at index 4 ("new"), then 7, 8, 10, 12 and so on. Indices 0, 1, 2, 3, 5, 6, 9 and 11 are simply absent, so any name-based lookup for those icons fails. The fix is to name them. I'll use "filter", "font", "options", "trash", "search", "openfile", "save" and "newfile", and bump the array size from 20 to 28 so the compiler accepts the initializer.

I'm putting the new entries as a separate leading row instead of re-sorting the whole table by index. That keeps the existing rows untouched and easy to compare. It is only safe if whatever consumes kImages doesn't rely on index order, which probably holds but I still need to check, say, for a binary search. The new names must not clash with the existing ones; "newfile" differs from "new". A test should resolve each new name to its index and confirm that no index or name appears twice.